The GUI test helper header and its source file don't follow the project's formatting rules. Namespace and block braces are on the same line, trailing comments are padded with extra spaces, and constructor initialisers are packed together. Bring them into line with the project style so the code reads consistently and diffs stay clean.

This is formatting only, and behaviour must not change. In the header, the guitest namespace opens with its brace on the same line. Trailing comments on menuChoice, editText and the ScriptedFrame window pointer are padded with runs of spaces for column alignment. The project style wants the brace on its own line and a single space before each trailing comment. The companion source file has the same problems. Anonymous namespaces and for-loop bodies in paintKnob and makeKnobStrip open braces inline. The ScriptedWindow constructor lists all its initialisers on one line and ends with an empty brace pair spread over two lines.

I'm applying the style to both files together rather than fixing just the header, so the helpers stay uniform. No declarations, defaults or logic should move. A test needs nothing new beyond the existing GUI tests still building and passing unchanged. A clean format-check run over these files would confirm they now conform.